The presenter, taxpayer and third-party records each build their save vector and load it back as two separate hand-written lists of slots. Nothing stops these lists from drifting apart: a slot can be forgotten or written twice, and no test would notice. Declarations already keep one table per record and are checked for this. The other three records should get the same guarantee and the same check.

Right now `ModeloPreDatos::vBufferPresentador` and `ModeloConDatos::vBufferContribuyente` fill every index of the array by hand. `cPreDatos::CargarPresentador` and `cConDatos::CargarContribuyente` read those indices back in a second hand-written list. The declaration records (`cDecDatos60x`, `cDecDatos620`) already avoid this because a single field table drives both directions. `UnCampoPorLugar` then checks that every entry from 0 to the last one has exactly one field. I'm moving the presenter and taxpayer onto that same table scheme, and the third-party record `cTerDatos` too, probably in the same way. The models then just delegate to the record.

A plain one-to-one table doesn't fit every field. The identifiers CSPR and CSCO go out in the save vector but are never loaded, so they need an out-only field. The province and postal codes are padded with zeros on load. The taxpayer's postal code depends on `tipodomi_`, so it must come after the kind of address in the table. A stored telephone that isn't a nonzero number loads as empty.

In the test I extend `EachEntryOfEachSaveVectorHasExactlyOneField` to the three records. For `cPreDatos` the bound is `vBufferPresentador::Ultimo`, for `cConDatos` it is `vBufferContribuyente::Ultimo`, and for `cTerDatos` it is `vBufferContribuyente::UltimoTercero`. That needs the three record headers. I also widen the helper's comment from "declaration's" to "record's".